The focused control does not always stay in view. Scrolling views around it only react when the focus itself moves. When the page is laid out again around a control that keeps the focus, for example a row added above it, the control can slide off screen with its focus ring hidden. The same happens when a screen is dismissed and the control below gets the focus back. Views that hold pages in a strict carousel do not bring the page holding the control into view at all. The focused control should stay visible in all these cases. Scrolling done by the user should be left alone.

Right now FocusInView connects to the window's activeFocusItemChanged and calls reveal on the new focus item. That is the only trigger. reveal walks the views around the item, maps the item's bounding rect onto each view's content, and scrolls along whichever axis has content larger than the view. So when the focused control moves for layout reasons, nothing happens, because the focus item has not changed. And a carousel-like view that enforces its highlight range strictly would just get its content position fought over by the view itself.

For layout moves, I want to remember the focused item and listen for xChanged and yChanged on it and on every ancestor up to the window. Any of them moving moves the control. The exception is a Flickable's contentItem: it moves when the user scrolls, and reacting to that would undo their scrolling. So I skip an ancestor whose parent inherits QQuickFlickable and whose contentItem is that ancestor. Every focus change, and a window reset to null, has to drop the old connections first. I keep the item in a QPointer so a destroyed control is harmless. I could reveal directly on each move signal, but a positioner moves its children one by one, so the first signal would see a half-settled layout. Instead I queue a single reveal, with a pending flag so a burst of moves turns into one call.

For strict-range views, setting contentX or contentY is wrong. The view moves by its current item. I ask the view through indexAt at the centre of the item's place on its content. If that index is valid and differs from currentIndex, I set currentIndex. Then I skip the ordinary scrolling for that view. The catch is that changing the current page makes the view hand the focus to the new page. So I capture the item's focusReason property beforehand and hold the item in a QPointer, in case the index change destroys it. After the change I force active focus back onto it. If it had a reason, I restore it so the focus ring still shows.

Outside this file, the header needs the new members and private helpers, and its comment should describe layout moves and that user scrolling is left alone. ScreenFocus::settle should call reveal on the actual focus holder after a screen goes away, because a scope may have kept focus on a control that has since been moved out of sight. It should also set focusReason there, since no new focus event arrives.

Tests should pin these cases down. Inserting a row above a focused control inside a scrolled view brings the control back into view, after the event loop has run once. Flicking the view by hand does not snap back. Focusing a control on another page of a strict-range ListView changes currentIndex, keeps active focus on that control, and keeps its focusReason. Destroying the focused item, or clearing the window, must leave no dangling connections.